When the plain write (the last attempt, used where descriptors run short) opens its target, it applies the sticky rule to the file it opened only when the earlier lookup of the name found a link. If that lookup fails, or the name changes between the lookup and the open, the file actually opened is written without that judgement. A link to a missing file in a sticky shared directory can therefore end up overwriting another user's file there. The plain write should judge whatever it actually opened, before writing anything.

Today `JudgeAsThePlainWrite` looks at the name in its directory. It fails with EACCES from `sticky_rule::JudgeName`, and otherwise returns whether the name is a link. It returns false whenever the directory cannot be opened or stat'ed, or `JudgeName` gives any other error. `PlainWrite` keeps that answer in `throughLink` and calls `sticky_rule::JudgeLinkedFile` on the opened file only when it is true. So the check after the open depends on a lookup made before the open. If `stat` on the name fails with ENOENT, the name counts as "no link", and whatever the open then creates or finds through the link is written unjudged. The same holds if the name becomes a link after the lookup.

The fix is to stop trusting that earlier answer and, on Linux, always call `JudgeLinkedFile` on the opened descriptor and its stat, before `WriteInPlace`. The early look stays, because it can still refuse before the open creates anything. But it no longer needs to return a value, so it becomes void, and the non-Linux `static_cast<void>(throughLink)` goes away. The comments on both functions need updating to match. Before relying on this, I still need to check that `JudgeLinkedFile` passes an ordinary file the run may write, one not reached through a link, so that plain writes to the run's own files keep working.

A test should set up a 1777 directory and a link named input.txt that points to a missing file there. It should make every `stat` of input.txt fail with ENOENT. While the open is held at create, another user should create that file with mode 0666. The test should expect "Permission denied" and the other user's content left as it was.